When a search hit lies inside an archive, such as a text file packed in a zip, the preview pane cannot show it. It only reads plain files on disk, so the lines around the hit never appear. The preview should read the member out of the archive and show the usual context with the hit marked. When the named member is not in the archive, the pane should say so in its status text: "压缩包里没有这个文件".

Right now readPreview opens the file and reads up to st_size bytes in blocks with ::read. It picks a decoder from the first block and feeds the decoded text to a LineWindow until the window has the lines after the hit. The request already carries a member name, because the test calls showHit with the archive path, then "doc/x.txt", then the line number. But nothing uses that name to look inside the archive. I will move the decode-and-add step into a consume callback that returns false once the window is full. The plain-file loop and a new libarchive reader can then share it. The reader enables all filters and formats, so any archive libarchive knows works, not only zip. It walks the headers and matches each pathname against the member. It takes the UTF-8 name when present and otherwise falls back to decodePath. It streams data until consume stops it or stillWanted turns false.

If no header matches, the function returns false and the result carries the translated problem string. The function also returns false when the archive cannot be opened at all, and that gives the same message, which is acceptable. The build needs to link libarchive, and the header gains <functional>. The test should pin down three things. A member that is not the first entry loads fully, giving 30 blocks. The marks land on line 12. A missing member reports the status text.